The English-units benchmark switches the case to English units with its own sequence of weather and slice conversions. That copy can drift from the way the application switches units. The benchmark should do the switch the same way the application does, so it times a realistic English-units case.

Right now BM_FullCalc_DefaultsEnglish prepares the slices in use and then converts by hand. It calls convertWeatherUnits from SI to Eng, converts slice 1, converts slice 2 only when economicsOn holds, and then sets cs.unitSystem to Eng. That is a private copy of a multi-step procedure. If the real unit switch ever touches another slice or field, or changes the order of these steps, the benchmark silently measures a case no user could produce. It would also keep the weather header include for no other reason. I'll replace the sequence with one call to switchUnitSystem(*st, Eng) from model/unitswitch.h. I'll drop the weather include, since nothing else in the file probably needs it, but that still needs a check.

I still need to confirm that switchUnitSystem covers the weather, both slices under the economics condition, and the unitSystem flag. The performance input check refuses to run a case that is not in SI, so fullCalculation probably converts back itself. The English benchmark must therefore still produce a calculation and not a validation failure. I'll also rewrap the header comment and the long message lines in the input check to stay within the line width.